When a check refuses a command because a box does not hold a number, only a message box appears and bDataOK is cleared. Nothing records which box caused the refusal. A front end, such as the command line, cannot point the user at the offending entry. The refusal should carry which box it concerns.

Today the header promises only that each check shows at most one message box and leaves its verdict in bDataOK. CheckNumbers stops at the first box that is not a number, shows its message, clears bDataOK and returns false. The NumberCheck entries already know their box, but that knowledge is lost once the message is shown. A front end wanting to hint at the entry would have to parse the message text. That is brittle. Instead, GeneratorState gains an optional Control, refusedEntry, which the checks set on refusal. It stays empty when the checks pass.

In this header I only update the contract comments so callers know refusedEntry is filled on refusal. The header also mentions a second check, with the frequency limit of 0.49 × rate, and that refusal should probably name its box too. Stale values are an edge case: refusedEntry must be cleared when checks pass, so an old refusal doesn't linger. Tests should pin that CheckNumbers names the first failing box and leaves refusedEntry empty on success.